The number formatter works on a string of decimal digits. It keeps its own private copy of the value, and its round-to-seven-significant-digits step does carry propagation on characters. This makes it hard to follow. Other code also needs to normalise a Decimal by moving trailing zeros into the exponent, but that logic is hidden inside the formatter. I want the formatter simplified and that normalisation available as a shared operation on Decimal. Output must stay exactly the same: plain and scientific forms, half-away-from-zero rounding, sign handling including INT64_MIN, and the caller's decimal separator.

Today `writeNumber` calls `normalise`, a helper in an anonymous namespace. It returns a `Digits` struct: the magnitude as a `std::string` with trailing zeros folded into an exponent. When the decimal point would fall more than seven places from the left, `roundToSignificant` cuts the string to seven characters. It rounds up if the first dropped character is at least '5', walks back through '9's to carry, inserts a leading '1' on overflow, and strips zeros again. The plain branches then rebuild the text in a `std::string` and convert it to QString at the end.

The trailing-zero step is a general operation on a Decimal, and I need it outside this function. The character-level carry logic is more work than the job calls for. After the value is reduced to at most seven digits, the mantissa is below ten million. Adding one for the round-up gives at most exactly ten million, which fits easily in an int64. Ordinary integer arithmetic therefore handles rounding. The overflow case is simply a mantissa of 10'000'000, and stripping trailing zeros again turns it into 1 with a larger exponent.

So I am writing a free function, `withoutTrailingZeros`, that takes and returns a `Decimal`. I'll drop the struct. Zero maps to a default Decimal, which gives "0" as before. The loop divides the signed mantissa by ten while `% 10 == 0`. This also works for INT64_MIN, because its remainder is nonzero and the loop never divides it. `writeNumber` still computes the magnitude as an unsigned value so INT64_MIN can be negated without trouble.

For the scientific branch, I'll divide the magnitude until it is below 10'000'000, recording the last digit removed and raising the exponent each time. I then add one if that digit is 5 or more and normalise again. This matches the old rule exactly: only the first dropped digit decides, and rounding is half away from zero because it works on the magnitude and the sign goes on afterwards. The displayed exponent stays "digit count minus one plus exponent", padded to two characters after "E+".

The plain branches get shorter. When the exponent is non-negative, I append that many zeros. When the point falls at or before the left edge, I write "0", the separator, leading zeros and then the digits. Otherwise I split the digit string at the point. The sign is a prefix QString in every branch. The zero counts are passed to `QString(int, QChar)`, so the leading-zero count narrows from long long. In the exponent branch the count is at most six, because larger values already go to the scientific form. In the leading-zero branch the count is bounded by the int exponent. The header needs a declaration of the new function, and any code that normalised Decimals separately can probably call it instead, though I still need to check where that happens.

Tests should cover exact output strings for these cases:
- zero;
- negative values;
- INT64_MIN with a nonzero exponent;
- a value like 1200 stored with trailing zeros;
- small fractions needing leading zeros, using a non-dot separator;
- a value whose point falls inside the digits;
- exactly seven integer digits, which stays plain, and eight digits, which becomes scientific;
- rounding on a dropped 5 versus a dropped 4;
- all-nines carry, such as 99999995 becoming "1E+08";
- an exponent of two or more digits.

Separate tests of `withoutTrailingZeros` should check zero, INT64_MIN, and negative mantissas.